The command tests repeat rules that other tests own. The build tests list the picture-name rules again, although PicturePathTest's table already covers them. The check test also repeats the case of a `--pictures` option with no folder. Each rule should be pinned in one place, so that a change to it breaks one test rather than several.

`WrongArgumentsAreUsageErrors` expects status 2 both for no arguments and for "a.dat" followed by a bare "--pictures", then checks the help text. The bare-option case is about how the `--pictures` value is parsed. That is probably shared option handling with its own test, but I still need to confirm that some test keeps it covered before I drop it here. The no-argument case and the help usage line "použití: navik-bank check SOUBOR.dat [--pictures SLOŽKA]" are specific to check, so they stay.

The build tests get the same pruning. The loop over bad picture names goes. I keep one row, "../x", in the fault table so the build message text stays pinned, and note that the name rules live in PicturePathTest. The sub-folder case, "znacky\\zakaz" resolving to znacky/zakaz.gif, moves into `PicturesMustBeGifFiles` as a third question in the bank that should build. That keeps it checked that sub-folders work end to end.